Several test files each define the same bounded polling helper, `eventually`, which waits until a condition holds or a time limit passes. The copies can drift apart and every new test file has to copy it again. Tests should share one definition so the waiting behaviour stays the same everywhere.

This test file defines a local template `eventually` in its anonymous scope. It polls the condition, sleeps 5ms between checks, and returns false once `steady_clock::now()` passes a deadline set by a `limit` that defaults to 10s. Another test file, the one using `FakePushServer`, has a byte-for-byte copy without the comment. The duplication is the problem. Nothing in either copy is specific to the file it lives in.

I'll move the helper into a shared test-support header under the `test` namespace and pull it in with `using test::eventually`. That fits the existing `using test::closeFd` style, so call sites stay unchanged. The shared version must keep the same signature, the 10s default, the 5ms interval and the strict `>` deadline check, so that timing-sensitive tests don't change behaviour. The shared header needs its own `<chrono>` and `<thread>` includes and the chrono literals. Other test files with their own copy probably exist and still need a look. The existing tests passing unchanged is the check.